The main dictionary window shows a character's entry but nothing about how the character is written. A user who cannot type pinyin has no way to look up a character they can only write. I want two things. The character page should show the stroke order of the character opened from the grid, animated beside its entry text. It should also offer a handwriting pad, reached from beside the pinyin box, where the user writes a character with the mouse and the chosen candidate is searched. Missing or damaged stroke data should produce a readable note rather than a failure.

At the moment the window's constructor gives Splitter1 the two panes GridXinHua and Memo1. A double click on a grid cell calls showEntryOfCurrentCell. That function returns quietly when the grid has no current entry, so a caller can't tell whether anything was shown. I want a stroke panel next to Memo1 and a handwriting button in the pinyin row. The pieces already exist elsewhere: a stroke animation panel, a handwriting pad dialog and a stroke database reader. What's left is wiring them into this window.

For the layout, I'll keep Memo1 where the designer put it and place a new row widget in its spot. I'll use the tab sheet layout's replaceWidget for this and delete the layout item it returns. The row holds Memo1 and the panel through a dedicated detail-row layout. Splitter1 then gets GridXinHua and that row as its panes, so the splitter still resizes the whole area under the grid. I could change the .ui file instead, but building the row in code keeps the generated Ui untouched, and the panel type isn't something the designer knows. The tab order moves from Memo1 on to the panel. The handwriting button is a QToolButton, inserted into PinYinRow right after LedtPinYin. A tool button is only as wide as its caption, so the row keeps its width. It needs StrongFocus and a tab stop after LedtPinYin.

The double click should show strokes only after an entry has actually been shown. So showEntryOfCurrentCell will return a bool, and the declaration's comment needs to say so. Strokes are drawn only on true, using the GBK text of the current cell. I'll open the stroke database each time instead of caching it. Opening is cheap, and a file that gets fixed or put in place is picked up at the next lookup. If the character isn't in the data, the panel shows a note naming it. If the reader throws a StrokeDataError, the panel shows that message.

The pad is created lazily on first open, as a child of the window. It's positioned right of the frame, clamped so it stays on the available screen, and its top is kept no higher than the screen's top. Later opens just show, raise and activate it. When the pad reports a chosen character, I switch to pinyin search and write the character into LedtPinYin. If the box already contains Han characters, I append, so a word can be built one character at a time. If it contains pinyin, the character replaces it, because mixed text wouldn't find anything. After that the pad's ink is cleared and Btn1Click runs through runHandler, the same as pressing 查找. This means the pad needs a public clearInk. closeEvent also has to close the pad, otherwise the dialog could outlive the window's closing.

There's a sizing issue too. setDetailTextPixels raises Memo1's minimum height and then immediately computes the window's least size. With Memo1 now nested in the row, the ancestor layouts only hear about the new minimum on the next event pass. So I'll call updateGeometry on each parent up to the window before leastClientSize is read.

Tests should check a few things. Double-clicking a character cell fills the panel when the data contains it, and shows a note when it doesn't or when the file is missing. The button sits right after LedtPinYin in tab order. Choosing characters appends them after Han text and replaces pinyin, and the search actually runs. The window's minimum size still covers the larger memo after a text-size change.